This file has drifted from the project's formatting style. Several statements are wrapped by hand at places the formatter would not choose, and one line runs past the column limit. There is also a doubled blank line between two functions. Running the formatter over the tree rewrites these spots, so any unrelated edit to the document-building code carries formatting noise. That makes review harder. The file, and the related sources around it, should match what the formatter produces, with the generated form and card text unchanged byte for byte.

The file builds the printed driver documents: the slow-order form, through `form_row` and `put_rows`, and the station card, through `card_rows`, `card_line` and `card_head`. Each cell is passed through `fit` with a fixed width and a description that goes into the notices. The widths include 3, 27, 9, 10 and 9 for a form row, and 27 and 15 for a card line. Much of this code was wrapped by hand. A few of the breaks are ones the formatter would not pick:
- In `form_row`, the `fit` calls are split after an argument rather than after the assignment.
- The `std::stable_sort` lambda in `card_rows` spans three lines although it fits on one continuation.
- In `card_head`, the concatenations break before the `fit` of the first and last station, which separates each label from its value.
- In `card_line`, the line that appends the time is longer than the column limit.
- After `put_rows` there are two blank lines where the style allows one.

The cause is cosmetic. The hand wrapping and the tool disagree, so the file is not a fixed point of the formatter. I want to resolve this by accepting the formatter's output as it stands, not by adjusting the hand wraps one at a time. Touching the breaks by hand would only produce another layout the tool rewrites. A formatter pass is also mechanical, which makes it easy to review. The same pass probably touches the facts builder, the checks, the command runner and the tests in the same way.

The main thing to get right is that nothing changes in meaning. Every reflow has to keep the operands of each `+` chain in the same order. Each `fit` call must keep its width and its description string. In `card_head`, the literal runs of spaces inside "|            da: " and "|             a: " must come through intact, because they set the card's columns. Where a formatter splits a long message across adjacent string literals, the pieces still join into the same text. I should read any such split to confirm no space is lost at a boundary.

Nothing else needs to change in behaviour, and no interfaces move. This is purely whitespace and line breaks.

For testing, the existing document tests already pin down the output. They check exact row fragments such as " |  95 |     | 211.200  |" and the form's "| BORGO NUOVO - SEZZE ROMANO |Km 66.000   |". They also check the exact warning texts, so those tests passing unchanged is the real check. Beyond that, running the formatter again should leave the file untouched. That is worth confirming so the style stays settled.